The multipart reader now counts a boundary delimiter only where it begins a line. The rewrite test that checks "a text which would bring an enclosing delimiter stays unconverted" still uses an outer text that, decoded, carries the outer delimiter somewhere other than a line start. Under the stricter rule that text would no longer cut the enclosing body, so the test stops covering the case it names. The test data and its comment should match line-start delimiters.

The test ATextThatWouldBringAnEnclosingDelimiterStays builds two base64 texts. One sits inside boundary "b" and decodes to hold "--b". The other sits under "c" and is meant to hold "--a", the delimiter of a multipart two levels up. The comment says that writing either one out decoded would cut a surrounding body again. For the outer case that claim rests on delimiter matching anywhere in the text. The tree reader now works from line-start delimiters, so only the first text still meets it. I replace the outer text's base64 with one that, decoded, carries the outer delimiter as a line of its own. I also reword the comment to speak of "a delimiter line". Then the guard that keeps the part encoded has something real to react to, and the neighbouring plain text still converts. I do not decode the encoded data here beyond what the comment states.

The other base64 text and the expected outcome keep their meaning. The test now also includes mime/boundary.h directly. That header probably used to arrive through message_rewriter.h, and other files are dropping that route. The test should pin down both directions. A decoded text with a delimiter at a line start stays as it is. A text that would only bring one mid-line is no longer a reason to keep it.